When only part of the emulated picture changes, the window still scans out every row it touches across the full 320 columns. Also, scattered changes in one row merge into one wide span. Redrawing should cost in proportion to what actually changed, so that small updates stay cheap.

Right now ScanRow always fills a whole row. It writes ScanWidth pixels of black in text mode, or converts all ScanWidth bytes through the colour table, starting at row * ScanWidth. The window side tracks a single left/right Span per row, so a change at each edge of a row dirties the whole width anyway. I am moving the window to a bitmask per row, with one bit per 16-column tile and runs of set tiles becoming rectangles. The renderer then needs to scan only a column range. So ScanRow takes first and last, which are inclusive, matching how bands carry left/right. It writes only out[first..last], and the 16-bit offset starts at row * ScanWidth + first, so the 64 KB wrap stays the same as before. Text mode clears only that range.

Callers now have to pass the range. A full-width caller passes 0 and ScanWidth - 1, and ScanOut probably needs updating for that, which I still have to check. Columns outside the range are left untouched, so callers must not depend on ScanRow clearing them. A test should check that a partial range writes only those pixels, leaves its neighbours unchanged, and produces the same values as a full scan, including rows where row * ScanWidth + first wraps past 16 bits.